The panel link is tied to the whole plugin object. It reaches through it for logging, the clock, the working folder, the last-error slot, the session logout, the message box and the panel-message dispatcher. Because of this the link cannot be built or tested without constructing the entire plugin, and the dependency runs both ways. The link should depend only on the shared module state and the log. The few things it has to trigger elsewhere (logout, showing a message, handling an unsolicited panel message) should be supplied by whoever owns it. Behaviour toward the panel must stay exactly as it is.

Today PanelLink holds a reference to the Plugin it was constructed with and uses it for everything. It writes through plugin_.log. It gets timing from plugin_.clock() and the folder from plugin_.workDir(). It records failures in plugin_.lastError. In probePanel it calls plugin_.session.logout() and plugin_.showMessage. In the receive path, when no message handler is set, it calls the free function handlePanelMessage(plugin_, piece). That last call is why this file includes panel_messages.h, and it is the tightest knot: the link knows the plugin type and the message-dispatch code.

I am giving the constructor the ModuleState and the Log directly. Those are plain data and services the link uses synchronously. The three outward actions (logout, showMessage, messages) become callbacks in a hooks struct that the owner sets with wire() after construction. Passing more references, to a session or a dispatcher, would only swap one upward dependency for several. Callbacks keep the link ignorant of who answers. Wiring after construction avoids an ordering problem when the owner's own members are built after the link.

In this file the work is mechanical. plugin_.log becomes log_, plugin_.clock() becomes state_.clock(), and the default branch in handleReceived calls hooks_.messages(piece). The explicit handler still takes priority, and the acknowledgement is still sent after each panel message piece either way. The includes change to log.h and module_state.h. The sibling files get the same treatment, including probePanel's use of the hooks. The owner still needs a look: it has to construct PanelLink with state and log and call wire() before any receive thread can start. If it does not, hooks_.messages is an empty std::function and the call would throw. A test should build a PanelLink from a ModuleState and a Log alone, wire stub hooks, and check two things. First, that a valid panel piece with no handler reaches the messages hook and is followed by an acknowledgement. Second, that a set handler takes precedence over the hook.